A ship buried in rock searches every spot within 31 pixels of it for a free place. Each try runs a full per-pixel collision test, which is slow. The search should drop spots that are plainly solid wall, but it must still settle on the same spot a plain ring search picks.

When a ship ends up inside a wall, the code probably walks rings of radius 1 to 31 around it. Every candidate goes through arena_collision, which reads the picture's pixels against the tiles. A first contact with A_SHOP or A_SOURCE counts as free. The candidates together cover a box about 48 + 62 pixels a side. In solid rock, nearly every one of those tests is spent proving what the tile types already say.

I plan to add box_in_walls(px, py, w, h) on the arena. It is true when the box sits inside the map and lies wholly in cells the collision test reads, whose type is neither shop nor source and whose picture is opaque all over. Any opaque pixel in a picture of that size then meets a wall, and sub-boxes are covered too. The search can test its whole area once and skip the pixel tests, or fall back to them.

I will precompute opacity per tile id into m_whole_wall from m_lowest_id up. Large pictures need per-piece handling. Diagonals, shops, sources and empty cells fail the check. Sinks count as walls. Map edges also matter, including the left and top edge cells that reach outward.

Tests should cover:
- rock and exit blocks holding the whole search box
- a diagonal breaking it
- boxes of zero size failing
- buried ships ending exactly where a plain ring search ends